The projectile header does not say how a shot's box is sized, and the drawing rotation and left-facing mirroring are not available from the class. A renderer or a test cannot get those values without redoing the maths. The class should also be closed to subclassing.

Right now ShooterProjectile declares UpdateBox with no note on how the box is built. Code that draws a shot has to work out the angle from m_direction and decide for itself when to flip the sprite. I want the class to give these answers itself. GetRotation returns acos of the direction dotted with (0, 1), in radians. IsMirrored is inline and is true when direction.x is below zero. I am also marking the class final, as I am doing for ShooterEnemy, and documenting UpdateBox with the same wording the enemy and ship now use.

Edge cases: the constructor leaves a zero direction at zero, so GetRotation returns acos(0), a quarter turn. A direction of exactly x = 0 is not mirrored. acos only covers 0 to pi, so the sign of the angle is carried by the mirroring, not by the rotation. GetRotation still needs a definition in the source file. The render code should probably switch to these accessors. Tests should check: straight-up gives rotation 0, straight-down gives pi, left gives mirrored, and zero direction gives a quarter turn and not mirrored.